The eight tri-state option boxes are saved and restored as a short string of digits, but nothing checks how a stored string is read back. Short, overlong, empty or garbled values from an old or hand-edited settings file should degrade predictably and never disturb unrelated boxes.

Settings already offers setOptionString and optionString, and a fresh Settings apparently reports "12222222". Each position probably maps one character to one box, with 0, 1 and 2 as the three states. What it should do with anything else has never been pinned down. Since the string comes from a file on disk, it can be truncated, too long or contain stray characters. I want the rule to be per position: a valid digit sets that box, any other character leaves the box as it was, a short string leaves the remaining boxes alone, anything past the eighth character is ignored, and an empty string changes nothing.

I'll write this as one data-driven test in the existing test class, not as separate functions, because every case is the same load-then-read step starting from defaults. One row mixes invalid characters with a valid '1' at position six and adds a ninth character, so it covers several edges at once. Comparing the round-tripped string alone could hide a mapping mistake. So I'll also check that tag_own is Checked exactly when the first character is '1', tying position zero to a real field.